The engine currently has no home for a game's database tables, so scripts that read or write tables have nothing to work with. Loading those tables from the project's files fails for the same reason. The engine should own the game's tables for as long as it runs and make them available to the system functions. Starting a fresh game should clear that game's tables. The status tables are not part of a game and should survive the reset. Without this, table-driven games cannot run or save their progress correctly.

Today the engine owns the file manager, the parameter store and the system-function manager (TSysFuncMan), but no table manager. The table system functions have no backing store, and nothing can hand them the project's table files. I'll make a TDBManager a plain member of the engine, declared ahead of store_ and funcs_. It lives as long as the engine and does not depend on Start() having allocated it, unlike those members, which Start() creates. The engine exposes it through Tables() so the save code can reach it. Game tables travel with each saved game and status tables with the status record. In Start(), funcs_ gets a pointer to the tables. It also gets a file loader that returns the file's bytes through files_ when the file exists. The loader returns nullopt when the file is missing or when loading throws, so a bad table file does not abort the script.

IProjectHost gets a ResetWorld() hook, which the engine implements by calling RemoveGameTables(). Only game tables are dropped, and status tables stay. The interface declaration and its caller in the project code need a look too. Tests should pin down two things. After ResetWorld, game tables are gone and status tables remain. A missing table file yields nullopt rather than an exception.